On Windows, flowsheet reading goes wrong in several ways that users don't expect. A flowsheet file named like a device, such as "con.toml", is opened as the console rather than reported. A Windows path written in double quotes, like "C:\Models\x.dll", fails as invalid TOML with an escape-sequence error that gives no hint about the cause. Two blocks whose pattern files differ only in letter case, like "r1.pat" and "R1.pat", are not caught, yet on Windows they are the same file and each block overwrites the other's pattern. Very long paths can also fail. Each of these should be caught with a clear message that says what to do.

Right now the reader checks for two RESTORE blocks sharing one pattern file by using the lexically normalised generic string as the key in by_pattern_file_. That comparison is case-sensitive, so "r1.pat" and "R1.pat" count as different files even though Windows opens the same one. I'll switch the key to file_key, which upper-cases the normalised name on Windows. When a clash is found only because of case, the error should say so. Otherwise the user sees "the same file as block X" next to two names that look different and has no idea why. So I'll compare the two plain normalised names and, if they differ, add the other block's file name and a note that Windows ignores letter case in file names. Clashes of identical names keep the message they have now.

In parse_flowsheet, toml++ reports a backslash in a double-quoted string as a bad escape sequence, or as a bad unicode scalar sequence when "\U" is followed by something that isn't a valid number. A Windows path in double quotes is the usual cause. I'll check the description for those two phrases and add advice to double the backslash or use single quotes. Matching on message text is fragile, but the library raises nothing more specific, and the advice is only appended, so the original description is kept.

In read_flowsheet, the path currently goes straight to is_regular_file. For "con.toml" that check fails, and the user gets a message that the file is a folder or missing, even though it sits in the folder. I'll call device_of before any filesystem check and return an empty spec with file set, along with the device name in the error. I'll also pass the path through long_form so names past the length limit still resolve. The same device and long-form handling needs to go into build_plant for pattern files, since a block called CON defaults to CON.pat, and into create_directories and the file_saved check there as well. Those belong to the same effort.

Tests should cover these cases. A flowsheet named con.toml is refused with the device message and EXIT_INPUT. A block CON that uses its default pattern file is refused, and the same block given CON1.pat solves. Two blocks whose pattern files differ only in case produce the case note. A quoted "C:\Models\..." path gets the backslash advice.